The telemetry alarm enabling, and the RC system preset that sets the telemetry type, alarms and stick values, write straight into the wx controls. That bypasses the model of the mapped controls that the settings mapping keeps. The model and the window can then disagree, and a later model-to-controls run can undo these changes. All of these edits should go through the model, so window and model stay in step.

Right now EnableTelemetryAlarms calls TelemetryAlarmsFor with the TeleType choice's selection and the target firmware version. It then enables or disables the voltage, current and capacity alarm widgets directly and, when the alarms call for it, shows and lays out the address row. It returns the alarms struct. ApplyRcSystemPreset does the same sort of direct widget work. It sets the TeleType choice, enables alarms, shows the row and sets the StZero, StRange and PpmPeriod spins. None of that reaches m_mapModel. Since PutModelIntoControls pushes the model into the controls wherever they differ, the direct edits are probably lost or fought over. So I route the control edits through ChangeModel on mapping::Controls, and the mapping-side EnableTelemetryAlarms reports whether the address row should show.

The sizer and panel layout is not a mapped control, so it stays on the frame. I put it in ShowTeleAddressRow, which the preset path also calls in place of its duplicated block. The address row is only shown, never hidden, here. The preset still hides it separately and still calls EvalSpinUp afterwards. Nothing should use the old return value, but callers such as CheckCompat still need a look. A test should check that after the call the model holds the enabled states and the spin values, and that the row shows only when the mapping says so.